Exporting a chart reports failure in two different ways. The drawing code keeps its last error as hidden state on an object that has to be created for every call, and callers must remember to read it right after a call that returned false or a null image. The export runner then repackages that into its own image-plus-message pair. This makes mistakes easy, such as reading a stale message or treating any null image as a refusal. Every export step should return either its value or the reason it failed, so the error cannot be lost or misread.

Today SceneExporter is a class whose only state is m_errorString. canExport clears it, sets it on refusal and returns a bool. exportTo returns a bool, and renderImage returns a null QImage on refusal. In each case the caller has to ask errorString() afterwards. ExportExecutor builds a throwaway SceneExporter in writeFile, in writeDevice and in the image branch of run. It then converts the outcome into ExportOutcome, an image and a message built by a local failure() helper. In the image path, failure is inferred from image.isNull(). Two channels carry the same information, and the link between "it failed" and "here is why" lives only in the order of calls.

The project already has a value-or-error type that SceneExporter's header can include. So I'll turn SceneExporter into a namespace of free functions. canExport and exportTo will return a result with no value, and renderImage will return a result holding the QImage. The constants become inline constexpr, and formatForFileName returns std::optional<ExportFormat>. I could instead keep the class and only change the return types, but with no error member left an instance would hold nothing, and the throwaway objects would only hide the fact that the functions are pure. ExportExecutor::run then returns the same result type holding a QImage. ExportOutcome and failure() go away, and the image branch simply passes renderImage's result through.

Some edge cases need care. writeFile and writeDevice succeed with an empty QImage, so callers must branch on ok() and not on whether the image is null. In writeFile, causeOf still receives the exporter's message, now taken from written.error(), and cancelWriting still runs before the failure is returned. In writeDevice, a failed flush currently reports file->errorString() directly. I'll pass it through causeOf as well, so a flush failure gets the same treatment of the file's own error that the export failure already gets. renderImage has to forward canExport's refusal text unchanged.

Everything that uses run() or a SceneExporter instance needs updating: the export dialogs and commands, plus anything else that reads ExportOutcome's fields. I still need to find those. The exporter tests need new helpers, one that checks ok() and prints error() on failure, and one that pulls out the refusal text. The tests should pin three things. A bad scale and an oversized raster each produce their exact refusal messages, including the suggested scale. A successful image render returns the right size. And a file write that fails reports "cannot write" with the file name and the system's reason, not an empty message.